Two renderers each keep their own copy of the repaint-request handling: they store the callback, take a copy under the status lock, then call it or fall back to presenting. Repaint behaviour should live in one shared place that locks itself, not under the status lock.

Today this renderer holds a std::function m_RepaintRequest guarded by m_StatusLock. RepaintRequestSet takes that lock to assign it. PrivateRepaint checks the resolution under the lock, copies the callback out, releases the lock, and then either calls the copy or calls Present(0). The framed renderer has the same code word for word. The repaint callback has nothing to do with the status record or the frame-rate meter, so tying it to m_StatusLock only widens what that lock covers. I move it into a small member, m_Repaint, that has its own lock, with RequestSet and Run(renderer). Run gets the renderer so it can still fall back to Present(0). The resolution check stays under m_StatusLock in PrivateRepaint.

Run has to invoke the callback outside its internal lock, as the current code does. Otherwise a callback that re-enters the renderer, or sets a new request, could deadlock. The framed renderer's header comment also needs updating to say the repaint request locks itself. Tests should cover these cases: with no request, a repaint presents; with a request set, the callback runs instead; clearing the request brings back the fallback; zero resolution does nothing; and a callback that calls RepaintRequestSet returns without hanging.